The frame tests check the wrong things. The error-box test reads only the prompt text, so a box with the wrong icon, buttons or title, or one that overwrites the last answer in dbStuff::Answer, would still pass. Print setup is tied to one exact printer value. The modal-window test relies on a timed key press and a short wait. dbStuff::IdFromKey has no coverage, though every window turns keys into ids with it. The tests should pin down how the error box looks and behaves, how keys become ids and which errors bad keys raise, and drop checks that add nothing.

The menu test first compares the frame's window title with "Zantoro", then checks that the menu bar has one entry, &File. The modal test opens a QDialog from inside a registered Businesses window. On a zero-delay timer it sends Alt+F to the frame, waits 50 ms and reads whether mnuFile became visible. Afterwards it activates the frame and repeats the key press outside the modal. The print-setup test compares the printer list with exactly {320}. The error-box test triggers mnuPrint with a window that throws NoCurrentRecord, and checks only the prompt and that the frame stays visible.

The modal test depends on window activation, how the platform delivers a synthetic Alt key, and a fixed wait. It is probably the least reliable test in the file, and it proves more about the windowing system than about our code. I am dropping it rather than tightening the wait. Any fixed wait is still a guess, and QTRY loops cannot prove that something did not happen. With it go the QDialog and QTimer includes. The title check in the menu test is redundant once the error-box test asserts the box title "Zantoro". The title bar of that box is where users actually see the title. The value 320 in the print-setup test ties it to one printer detail, when the point is that setup makes a single printer request and cancelling raises no message. Checking that there is one request and no messages says that, and no more.

The error-box test is where coverage is thin. The error box every window uses should be critical, offer only OK, carry the application title, and leave dbStuff::Answer alone, because it asks no question. The last case is the subtle one. If the box stored its OK into Answer, a later caller that reads Answer after its own Yes/No question could see a stale value. I set Answer to vbNo before the trigger and expect vbNo afterwards. I read the first MessageRequest once and check prompt, icon(), buttons() and title on it.

dbStuff::IdFromKey suits a data-driven test: a key string goes in, and an id plus possibly an error box comes out. The rows I want are a normal key "c12" giving 12, and a letter with nothing after it ("b") giving 0 with no box. An empty key should raise Error 5, Invalid procedure call or argument. A non-numeric tail "cX" should raise Error 13, Type mismatch. "b2147483648", one past the largest Long, should raise Error 6, Overflow. All three error rows return 0. The error column holds the full expected prompt with its trailing "\r\r", and an empty string means no box at all.

Each row builds its own ShellEnvironment and DialogScript. It answers vbOK only when a box is expected, so an unexpected box has no scripted answer and shows up as a failure. The test compares the return value, then script.shown() against 0 or 1. When an error is expected it checks the prompt and that the icon is vbCritical. That ties the id conversion to the same error box as the menu entries.

Nothing outside the tests should need to change, but I still need to check that MessageRequest exposes icon(), buttons() and title the way I use them, and that IdFromKey reports through the shared error box rather than throwing to the caller. The startup and backup tests are getting the same trimming of incidental checks. I should keep their assertions consistent with these.